The value ranges for frequency, Q and band gain are written out as literal numbers in several places: this file, the parsers and the auto-EQ fitter. They can drift apart. Every kind's range should have one authoritative statement that everything else follows, including how band-gain limits given the wrong way round are handled.

This file currently holds its own copies of the limits. kMinHz and kMaxHz are 20 and 20000, and kMinQRaw and kMaxQRaw are 40 and 12800. HoldGain works out its own bounds from GainLimits by taking the min and max of minvol and maxvol, each times 100. The parsing code has the same numbers as separate literals, and so does the auto-EQ fitter. If one copy changes, the other places silently disagree about what a valid raw value is. That matters because an image from elsewhere has to be checked against these same ranges.

I'll take the bounds from the shared header's kFrequencyRaw and kQRaw. HoldGain will delegate to GainRaw(limits) so the swapped-limits rule lives in one place. I'd rather do this than keep local constants with a comment pointing at the header, because a comment doesn't stop the values drifting. I'm leaving kQRawPerCookbookQ alone, since it is a conversion factor, not a range. A test should check that HoldGain with minvol greater than maxvol still holds between the two. It should also check that the frequency and Q holds clamp at exactly 20/20000 and 40/12800.